The MNP tab has no way to turn on Fokker–Planck relaxation (off, Brownian or Néel) for an ensemble, or to set its parameters. Today these are reachable only from scripts. Users want to choose and store this per ensemble in the GUI and see it again when they reselect that ensemble.

The parameter tab widget in MNPTab has only the "particle" and "spin" pages, each with an accept button wired to acceptParameters. The ensemble now carries a TRelaxationFP (model, hydro_nm, viscosity, anisotropy, easy_axis, easy_axis_random, damping, degree), but nothing in the tab reads or writes it. I'm adding a third "relaxation" page with its own accept path instead of folding it into acceptParameters. Fokker–Planck state (fp_state) is probably rebuilt when the setting changes, so it should not be touched by an ordinary particle accept. The header needs buildRelaxationPage, fillRelaxation and acceptRelaxation, plus a relaxModel_ combo, eight DecimalSpinBoxes (d_h, η, degree, K, α, axis x/y/z), a random-axis checkbox and an accept button.

fillEditors has to call fillRelaxation(i) so that selecting an ensemble shows its stored setting. The spin box bounds should only limit typing. A value the core rejects, such as damping 0, has to come back as a notice and leave the stored setting alone.

The test should click the third tab, set Néel with K 3000 and degree 12, and accept. It should then check that only ensemble 1 changed and that fp_state matches mnps in size. After that it should reselect ensemble 0 and then 1 and confirm the combo shows each one's stored model. Finally, accepting damping 0 should give exactly one notice mentioning "damping" and leave damping at 0.1.